The sample editor's selection readout, "Selection: start X, end Y, length Z frames", is long and crowds the range-edit row. It should read more compactly, as start - end with the frame count in parentheses, and still make clear to users what the numbers mean.

Today DrawRangeEdits prints the selection with a verbose format string. I want "Selection: %u - %u (%u frames)" instead. Dropping the words start, end and length makes the bare numbers less self-explanatory, so I'll attach a Tooltip saying they are the selection's start, end and length in frames. The "none (edit position …)" branch stays as it is. The waveform test that searches the rendered text for the old string has to expect "Selection: 0 - 50 (50 frames)" for its 0-to-50 drag, and that test should keep checking that selecting leaves the document clean.

While I'm touching the waveform code, I'm rewrapping two statements in the waveform benchmark's Run function to a wider column limit, probably to match the project's formatter. These are the int16_t sine sample fill and the columns_per_frame counter built from columnBuilds with kAvgIterations. It is layout only. The sample data, counter and labels must come out identical, so benchmark results stay comparable.